The benchmarks compare applying a filter and the find over all fields against plain SQLite, but nothing measures giving a category to every contact the main window shows, or taking it away again. With large lists that is where users wait. I want the same kind of side-by-side figure for it: from the running program's window on 100,000 contacts, assign one category to all of them and then remove it, timed against plain SQLite doing the same inserts and deletes in one transaction. Each run must check that the links really appear and disappear.

The benchmark file today has three cases, ApplyFilter, ApplyFilterWithOrder and FindOverAllFields. Each works on the kept 100,000-contact database and takes turns with raw SQLite inside one run. None of them drives the window, so I need the running-program support and the main window controls the tests already use. Through those I can reach Data1 and its recordset, the CatgAssignAll form and its buttons, and the dialog seam that answers message boxes.

The data needs one category that no contact has yet. I will add a second kept database built from the same contacts with the same seed. Its setup inserts a single row, 'Everyone', into tblCategoryDesc, which keeps the counts predictable. Before timing I walk the shown recordset once to collect every RecordID, then move it back to the first row. That list is exactly what the window will act on, and the raw side inserts the same list.

For the window side I install a dialog hook that answers OK to every box. When a box's title ends in "Statistics" it records the elapsed time and the text. Timing up to that message measures the assign or remove work itself. Anything the program does after the user dismisses the box, probably refreshing the grid, stays out of the timing. A click that doesn't produce the count "(N)" for all N contacts aborts the run, so a silent partial run cannot pass as fast. Before the loop I find 'Everyone' in the form's CatgData recordset to get its CategoryNumber.

For the reference I write one helper that begins a transaction, prepares the statement once, and binds and steps it for each contact. It aborts on anything but SQLITE_DONE, then finalizes and commits. It runs on gDb's own handle, so both sides share the connection, cache and file. I use the same helper for the INSERT into tblCategoryID and for the DELETE keyed on ID and CategoryNumber. A second small helper counts the category's links. After each assign the count must equal the contact count, and at the end of each iteration it must be zero again. Each side therefore undoes its own work before the other side runs, and neither side starts with leftover rows.

Assigning and removing are paired separately, with the removal times collected next to the assign pair and reported under "remove_". The iteration time is the window's assign plus remove. Each iteration does 200,000 writes per side, so a fixed Iterations(5) suits this case better than the MinTime(2) the lighter cases use. Afterwards I unload the form and clear the hook so nothing leaks into later benchmarks.

This only pins speed and the final counts. The behaviour matters more, and the category tests should cover it. Contacts already linked must be counted as already assigned in the message, and the list must keep its current row. A write refused halfway must leave every link as it was, with no statistics box shown after the error. The form's walk is being reworked around the database's bulk row insert and delete, and those tests guard that rework while the benchmark shows whether it gets close to plain SQLite.